The shared FFmpeg helper header has drifted. It still declares a packet-reading helper that nothing seems to use any more, and it pulls in libavfilter along with a filter-graph owner that no code needs. Meanwhile the small owner that frees an options dictionary sits privately in the writer, where other media code, such as the stream-information probing and the test fixtures, cannot reuse it. I want the header trimmed to what is actually used, and I want one dictionary owner that any media code can share. That keeps the dependency surface small and avoids copies of the same cleanup code.

Right now the common header declares sendNextPacket, which reads packets for one stream, sends each to the decoder, skips damaged ones and starts draining at end of file. Its definition is about to go from the source file. The header also includes libavfilter/avfilter.h only so that FilterGraphDeleter and FilterGraphPtr can exist. I think no caller needs any of these now, though I still have to grep to confirm before I delete them. If they are gone, the avfilter include can go too, and the build can probably drop its libavfilter link. That needs a separate check in the build files.

The writer keeps a private DictionaryGuard in an anonymous namespace. The probing code, which builds per-stream options to cap decoded picture sizes, needs the same owner, so I am moving it here. The other option would be a unique_ptr with a deleter, like the other owners in this header. That doesn't fit, because FFmpeg's option calls take an AVDictionary** and may swap in or replace the dictionary they are given. A plain struct whose public member `d` is passed as `&guard.d` matches how those calls are made. I am deleting copying because a copy would free the same dictionary twice. Moving stays unavailable, which is fine for a stack-local guard. A vector of them would not work, so the probing code will probably hold raw pointers and free them itself. The header now needs libavutil/dict.h for av_dict_free.

The writer's local definition has to go in the same step, or the two will clash. Tests should pin down that the writer still passes muxer options, for example fast start through the new WriterOptions. They should also cover oversized frames being refused on input, which checks the declared frame size and does not use the shared guard. A compile of every file that includes the header will show whether anything still used the removed helper.